The benchmark programs each carry their own copy of the code that drops a recording from the page cache before a timed pass and the code that starts the card library the way the viewer does. The copies have already drifted: one flushes the file before evicting and another does not. One shared behaviour is wanted, so that disk-read benchmarks stay comparable and a fix only has to be made once.

In this benchmark file, Evict opens gFile, calls fdatasync, asks posix_fadvise with POSIX_FADV_DONTNEED, and reports whether that succeeded. EvictWhenAsked runs Evict with timing paused whenever state.range(0) is set. StartLibrary calls VexStart, VexInitialise on gCard, VexCardPoll and VexCardAttach. The track-reading benchmark has the same pair of helpers for RecordingFile() and gRoot, but its eviction skips the fdatasync. The window benchmark's main repeats the library start-up inline. Because of that gap, "read from the disk" probably does not mean exactly the same thing in every benchmark.

I am moving both pieces into a shared bench/BenchCard.h, as bench::DropWhenAsked(state, path) and bench::StartCardLibrary(root). Each file with BM_ functions keeps a thin local wrapper, so its BM_ functions stay unchanged. I still need to check that the shared drop flushes before evicting, so the track benchmark picks up the stronger behaviour. Its failure result is ignored in every caller, as it was before. Argument 0 must still skip the drop, and the pause and resume must still surround it so that eviction never counts toward the timing. The build for the benchmarks also needs the new header and any source file it brings.